When the app quits or crashes partway through copying a clip into the media cache, the half-written temporary file is left inside the cache's "Files" folder. Nothing ever removes it, so these leftovers pile up and take disk space that the user never sees and cannot reclaim from the app. Opening the cache should clear out these abandoned copies. It should remove only the temporary files the cache itself makes. It must not touch other files, follow links, or delete a copy that another running instance is still writing.

Today copyJob opens the target temporary file with O_CREAT | O_EXCL and streams the source into it through FileCopy::copy. If the process dies mid-copy, that file stays under "Files" with its ".partial-" name plus an uppercase UUID. ensureLoaded only calls load(), and nothing scans for these leftovers, so they stay forever. A cleanup pass after load() in ensureLoaded fits, since every use of the cache goes through there first.

The hard part is telling an abandoned file from a live one. m_partials covers copies in this process, guarded by m_partialsMutex. Another instance sharing the same root is invisible to it. I'll have copyJob take a non-blocking exclusive flock on the target fd right after creating it and keep it for the whole copy. The sweep then opens each candidate with O_NOFOLLOW | O_NONBLOCK and unlinks it only if it can get the same lock. The lock goes away on its own when the owner dies, which is why I prefer it to pid files or age checks. Matching uses an anchored, uppercase-only UUID pattern, so lowercase variants, suffixed names, names without the dot, and unrelated files stay. I'll walk with forEachRegularFile from an O_DIRECTORY | O_NOFOLLOW fd on "Files". That way symlinks and directories that happen to match the name should be skipped. I still need to check that helper's exact behaviour, and that m_partials stores paths in the same relative form. If taking the lock fails in copyJob, the copy goes ahead anyway.

The test plants matching files in several folders along with near-miss names, a matching symlink to an outside file, a matching directory, and a file whose lock the test holds. After opening, only the true leftovers should be gone, and the catalog and the stored copy should be unchanged. Once the lock is released, a second opening should remove the held file too.